The tape saturator's per-sample processing is slower than it needs to be. Each sample goes through one long dependency chain, and several steps in that chain rarely change anything. Tiny values are flushed to zero, the blended value is clamped before the sine series, and each averaging cascade halves its result. All of these sit on the critical path. I want the saturator to run faster, in both the scalar and the stereo SIMD builds, while its output stays bit-for-bit identical to today's for every input, including NaN, zeros, tiny values and values at the clamp limit.

Today `processBeforeRounding` does several things in a fixed order. It scales the input by drive and always selects zero for lanes whose magnitude is below 1.18e-23. It runs the input cascade, whose `run` returns `sum * 0.5`. It blends and rounds to float, then always clamps to ±kLimit. It evaluates the sine polynomial and runs the output cascade, which also halves. Finally it mixes `y * ((1 - g) * compensation) + r * (g * compensation)`. Each of those selects, clamps and multiplies is a step that the next sample's work waits on.

The flush and the clamp almost never change a value. For the stereo type I can test for tiny lanes beside the chain with `xsimd::any` and do the select only when some lane needs it. When no lane is tiny, `pick` would have returned `d` anyway, so the bits match. NaN compares false against the threshold, so it is never tiny under either form. For plain `double` I keep the select, because a scalar compare and select is cheap and a branch buys little. The clamp gets the same treatment through a helper that checks |v| <= limit in every lane. A value inside the range passes through `clampLikeStd` unchanged, and a value exactly at the limit clamps to itself. The helper returns false for NaN, so NaN still goes through the clamp and behaves as it does now.

For the cascades, I make the shared routine return the unhalved sum. On the input side the caller multiplies by 0.5 itself, which gives the same result as before. On the output side I fold the halving into the blend factor, giving `twiceR * ((g * compensation) * 0.5)`. Multiplying by 0.5 is exact in binary floating point, so round(s·0.5·f) equals round(s·(f·0.5)). That removes one multiply from the chain without altering a bit. I considered keeping `run` and adding a second routine, but one routine whose name states what it returns keeps the two sides from drifting apart.

The exactness of the halving fails only in the subnormal range, where dividing by two can drop a bit. Inputs below 1.18e-23 are flushed, and the other factors are bounded, so the products probably never get near that range. I still need to check this for extreme `compensation` or `drive` values. There is also a mixed case: one lane is tiny and the other is not. The branch is taken, and the select acts per lane as before.

The helper for the within-limit test has to exist for both `double` and `StereoDouble` next to the existing `clampLikeStd` and `pick` overloads. Other callers of the cascade probably need a look to confirm that only this function used `run`.

A test should compare output against the current implementation bit for bit, for both the scalar and stereo instantiations. It should cover random signals at several drives and cycle counts, and values that land exactly on and just beyond ±kLimit. It should also cover NaN and ±0.0, inputs around the 1.18e-23 threshold, and stereo pairs where only one lane is tiny or out of range.